Rendering and live playback each have their own way of finding a sound file by name: rendering uses a SoundLocator and bundledSound, playback uses SoundLookup and bundledSounds. There should be one shared way, usable without depending on the playback player, so both always resolve the same files.

Today the audio header declares SoundLookup, a function from name to an optional path. It also declares soundFilesIn, which returns directory/name.wav only when that is a regular file, using an error_code so the check never throws, and bundledSounds, which points at resourcePath("sounds"). The render command and the benchmarks use a separate SoundLocator type and a bundledSound function instead, which probably duplicate that logic. I'll move the lookup type and both functions into a small header and source of their own. Render code can then include them without pulling in Player and RunLoop. The audio header includes the new one, because the GSAudio constructor still takes a SoundLookup.

Both runRender overloads and the benchmark calls switch to SoundLookup and bundledSounds(). I still need to check for other uses of SoundLocator and bundledSound before I delete them. Tests should pin down the lookup's behaviour: an existing wav resolves to its path, a missing name gives nullopt, and a directory named like name.wav also gives nullopt. They should also check that runRender honours an injected lookup.